The scripted server plug-in the tests load cannot drive the settings pages. Most slots share generic stubs that always report false, zero or empty, ignore whatever a setter is given, and log every call under a shared name such as "getBool" or "setText". A test therefore cannot give a page a redirection state, a signature policy, an override address, a folder tree or addresses from the filter pickers, nor check what apply writes back. Each slot needs its own name in the call log, readable values the script can set, and a record of what setters received.

Today the plug-in fills the call table with a few shared functions. getRedirectInboxOnly and getAllowOTACalendarSync both point at getBool. Every bool setter except setKeyExpirationNotificationEnabled points at setBool. The address text slots and the signature setter go to setText and getText, and the two filter address pickers share pickAddresses. Each of these answers from the script under its own generic name and hands back fixed values. getKeyExpirationNotificationEnabled always reports false, getAutoSignature always reports no policy, and enumerateFolders never calls its callback. So the call log cannot tell the slots apart, and nothing a page writes is kept.

The page tests need three things: per-slot names in the log, readable values, and recorded writes. The refresh test, for example, now expects the sequence getRedirectionEnabled, getAutoSignature, setAutoSignature, getFilters, then getKeyExpirationNotificationEnabled, getOverrideAddress, getEmailAddress twice, getRedirectInboxOnly and getSaveInSentItems. That only works if each slot logs its own name. So I give every slot its own function. Each getter reads its value from TestServerControl, which now has redirectionEnabled, signaturePolicy, inboxOnly, ownAddress and the rest. Each setter appends what it receives to a vector in that struct: redirectionEnabledSet, signaturesSet, keyExpirySet and so on. getAllowOTACalendarSync and the calendar int pair keep their fixed false and 0 values. They just get names that match their slots. Routing info and the service name stay on getText and setText, because no page test needs them yet.

I could keep the shared stubs and pass the slot name in, but plain function pointers in the table carry no context, so separate functions are the simplest option. For the pickers, one helper, deliverPicked, takes the slot name. It first asks the script for an answer. If that answer is nonzero, nothing is delivered. Otherwise it passes each entry of pickedAddresses to the callback and stops on the first nonzero return. The first and second pickers log different names, so a test can tell which one the filter properties dialog opened. getServerStatusRedirectFromSentItems returns a scripted failure if there is one, and otherwise the scripted redirectFromSentItems value. showSettingsDialog records its notice, and text setters record a null pointer as an empty string so the tests never read a null.

Folders need handles the page can hand back. I make a FolderNode pointer simply point at the matching entry of g_control.folders and recover the index by pointer subtraction. A null parent maps to -1, which is the root marker in the Folder struct. enumerateFolders returns the scripted answer if it is nonzero. Otherwise it calls the callback for each folder whose parent matches, with name, state, kind and handle, and stops on a nonzero callback result. setFolderSelected bounds-checks the index before it records a name and flag in folderWrites, so a stray handle is not dereferenced.

There is one edge case. The handles are addresses inside a vector, so a test must not add folders after enumeration has started, or the handles stop being valid. I also need cstdint directly, and utility in the control header for the pair in folderWrites.

Tests should pin down the exact refresh call order, including the default signature being written at once when there is no PIN. They should also check that picked addresses reach the dialog from the right picker, that a nested folder tree enumerates under the right parents with selection writes recorded by name, and that apply writes the expected values into each recorded-setter vector.